Some end-to-end tests compare a run's standard error exactly, or count its warnings. On a busy machine they fail because the program adds legitimate load-dependent notes. One is that an engine's digest was given up when a short run ended. Another is that a CECP engine's "done=0" wait outlasted the feature wait. These tests should ignore those lines and stay exact otherwise.

Today the tests hold the raw standard error. GamesAnEngineCannotPlayAreForfeitedAndToldOnce and the Dutch-rounds resume test compare it with an expected string. ThePreflightsWarningsAreToldInTheTermsOfTheLine expects exactly two "warning: " occurrences. Under load, extra lines appear that are timing artifacts, not behaviour the tests check. I will add a shared helper in the e2e header, next to slurp and count_of. It splits the text into lines and drops any line containing "the digest of its program was given up when the run ended". It also drops a line that starts with "note: engine '" and contains "declared \"done=0\", asking for time". Every other line is kept with a trailing newline.

I filter narrowly, not loosening to substring checks, so the tests still catch any unexpected line. The filter matches on content, not position, so the lines are dropped wherever they fall. One edge case: a final line without a newline gains one. The expected strings end in newlines, so that is probably fine. In the warning count I filter only the counted text and still print the raw err, so failures show everything.